When the collector runs in console mode, the status page and any configured alert command learn nothing about the passes. The clocks' progress never reaches the page, and the alert command never fires. A single-pass run also exits 0 even when some clocks failed, so a scheduler or script cannot tell "every clock synchronised cleanly" apart from "visited everything, but some clocks failed". I want the console run to feed the page and the alert command. When run once, it should log the alert outcomes before exiting and return a distinct status if any clock failed.

Today RunConsole starts PaginaSituacao and logs its startup lines, and that is all it does with it. The window never gets the board, and nothing reads the alert command from the settings. In once mode it runs ExecutaPassagem and maps kSincronizado straight to 0, whether or not individual clocks failed. TfmMain now takes a board and an alert runner through UsaSituacao and can report AlgumRelogioFalhou. The console path has to wire these in.

I read the alert command once from the settings file, the same way the page is set up once, so editing it takes effect at the next start. An empty command means no runner. I pass the board only when the page is active, otherwise null. Both objects are locals that outlive the window's use of them, but in the looping path I still detach them with UsaSituacao(nullptr, nullptr) after the loop returns, because the window might otherwise keep dangling pointers into RunConsole's stack. In once mode the process ends right after the pass, so the alert commands may still be running. I wait for them with WaitIdle, capped at 35 seconds since each command has its own limit, then call GravaAlertas so their results land in the log before exit.

For the exit code, kSincronizado becomes 2 when some clock failed. A clock held by another instance does not count as a failure, and that distinction lives in the window. The executable tests on the demo workspace must now expect 2, because two demo clocks fail by design. A pass test should check that turns reach the board and the health table in list order.